The fake instrument used in the loopback tests should refuse a LAN address outright. It should log that it is refusing the non-loopback address and never report itself ready. Today nothing checks this, so a test could end up talking to a real device. The fake should also not outlive a test that crashes, holding the address and port.

The port tests already check that the loopback guard in the port code refuses to send to or accept from 192.168.3.15. Nothing checks that the fake instrument process holds to the same rule when it is given that address. The fake is the other end of every loopback test, so if it quietly bound to a LAN address, the guard would only cover half the link. I'll add a test slot that starts a FakeInstrumentProcess with fakeArgs("192.168.3.15", kPort). It waits for the line "REFUSED non-loopback address 192.168.3.15" and asserts that the output never contains "READY". That pins down both the exact refusal message and the fact that startup stops before ready.

Separately, if a test process dies, its child fake could linger and keep the port bound. That would break the next run. On Linux I'll have the fake's main call prctl(PR_SET_PDEATHSIG, SIGTERM) before creating the QCoreApplication, so the child is terminated along with its parent. Other platforms keep their current behaviour. The refusal check in the fake itself probably needs a look, to confirm it prints exactly that text and exits before announcing READY.